Searching the file marks on the mark screen gets slow on long lists. Each step decodes a whole file record and prepares the search terms again. Searches should run quicker and find exactly the same files as they do now.

Today SearchFileMarks works out the since-day, then walks down from the cursor. At each step it calls ListedFile, which builds a full FileRecord through DecodeFileRecord. FileMatches then upper-cases the keyword and uploader again on every call. Both costs repeat for every record passed.

I'll prepare the search once, as an object holding the upper-cased keyword, the upper-cased uploader and the since-day. It matches against the raw 90 bytes at fixed field offsets. ListedFile then returns a string_view into the list's bytes, which stays valid because the list lives through the loop. For a mark naming no file it returns an empty view, which the size check rejects. That matches the old empty record, which had no date and so never matched. The description still gets upper-cased, into a small buffer, while the name is compared as stored, as before.

The offsets must agree with the record layout. A test should compare results with the old behaviour:
- a keyword found only in a lowercase description;
- an uploader beyond the first 12 characters;
- a missing date;
- a file-less mark.

Other callers of FileMatches or ListedFile still need a look.